The world module's layers are tangled. The object id map lives under the scene layer, yet core, fx and mesh code all need it, so lower layers reach upward into scene headers. Scene code also leans on skeletal model declarations it gets only indirectly. The map should sit in core and each file should include what it uses, with no change in behaviour. Model loading through the scene should also stop repeating mesh work the model side now does itself.

Right now SceneBase pulls ObjectIdMap from the scene directory and gets the skeletal calls it makes in LoadModelFile, such as PlaySkeletalAnimation, only through other headers. Since ObjectIdMap is moving into core next to the other core types, I update the include here and in every user, tests included. I also include ModelSkeletal directly wherever skeletal members are used, rather than counting on ModelBase to bring it in. While I'm in the include block I sort the core entries, because FrameTimeControl and Random are currently out of order.

In LoadModelFile the scene calls ApplyAddedMesh on the model right after OnModelLoaded and before it starts the default skeletal animation. Creating a model from a file is moving to the skeleton side, so the model probably applies its added meshes while it is being built, and calling it again from the scene would do the work twice. I still need to check that every path that reaches LoadModelFile goes through that new creation code, including the case where the mesh data is already cached. The existing tests should build unchanged once their include paths are updated. A test should confirm that a model loaded through the scene comes out with its added meshes applied exactly once and is no longer marked as loading.